Saving a pack's pictures into a folder goes wrong in three ways. Long picture names are cut by character count, not bytes. Names in multi-byte scripts can therefore come out longer than the file system allows, and a cut can land inside a character. A dangling symbolic link in the target folder is treated as a free name, and the save writes through it instead of replacing it. A damaged pack whose listed files are missing loses those pictures without a word. Saved names should always fit on disk. Any entry of that name should count as taken and be replaced itself. Missing pictures should be reported by name.

Today `SafeFileName` cleans a name, strips leading and trailing dots and truncates it to `kLongestName`, 120 UTF-16 units. The caller then appends "." plus the extension. Name limits on disk are in bytes, not characters. A name of 120 CJK characters is about 360 bytes of UTF-8 before the extension, well past the usual limit. `truncate` can also split a surrogate pair or separate a base letter from its combining mark. `Unused` makes things worse: it builds "name (n).ext" from the full base name with no limit at all, so the collision path can produce a name longer than the one it replaces.

I'll measure in UTF-8 bytes against a single byte budget and cut only at grapheme boundaries, using `QTextBoundaryFinder`. A small `CutToBytes` walks the boundaries and keeps the longest prefix that fits. `SafeFileName` should take the extension, so the budget covers the whole final name rather than having the caller bolt on a suffix it never counted. `FindPackPictures` then passes `ExtensionOf(format)` instead of concatenating. `Unused` cuts the base name to leave room for its own " (n).ext" tail. Trimming and the trailing-dot strip have to run after the cut, because a cut can expose a space or dot at the end. If even the first grapheme is over budget, the cut returns empty, and the existing "picture" fallback still applies. In `Unused` a base name cut to nothing still yields a name that fits.

The existence checks use `QFileInfo::exists`, which follows links. A dangling link therefore reads as free, both in `TakenNames`, so the user is never asked about replacing it, and in `Unused`. `WriteWhole` uses `QSaveFile`, which by default writes through a link to its target rather than replacing the entry in the folder. I'll check with `lstat` so that any directory entry counts, whatever it is. For writing, I'll use `ReplaceEntryAtomically`, probably from TextFile.h, in place of `QSaveFile`. That keeps the all-or-nothing write, but the rename replaces the entry itself. I still need to confirm that helper renames onto the path without resolving links. The main window's file chooser needs the same handling, since its dialog does not ask about a dangling link.

For damaged packs, a manifest item whose file `pack.File` cannot find is currently dropped with a bare `continue`. I'll compute the display name before that check and add it to a `missing` list on the found result. If nothing was found and something is missing, the failure says the pack is damaged and names the pack file, rather than claiming it holds no pictures. The save-result message in the main window should list the missing names and show a warning instead of information whenever any are missing, even when every written file succeeded. Items that exist but are not pictures are still skipped silently, as before.

Some edges need care. Each candidate's byte count is measured repeatedly inside the loop, which is fine for names this short. Lowercased entries in the `used` set keep working on the cut names. The shortcut list is checked with the same `Taken`, so a dangling link with that name also prompts.

Tests should pin down several things. A long name of multi-byte characters should produce a file name within the byte limit, including its extension and any " (n)" tail. Emoji and combining sequences should never be split. A dangling link in the folder should appear in `TakenNames` and be replaced as an entry, leaving its target untouched. A pack with one missing file should list it and still save the rest. A pack with every file missing should give the damaged message.